The SSE event splitter appears to re-check the whole held-back buffer on every chunk, so a long unfinished event costs ever more work. Its owner also cannot see how much is held back to cap memory. Undecodable input should stop output at once and stop being buffered.

Today the splitter holds only `buffer_`. On each `feed` it probably has to re-check UTF-8 validity and search for "\n\n" from the start of that buffer, so an event arriving in many small chunks costs quadratic time. I will track two offsets. `checked_` marks the leading bytes known to be whole characters, so validation resumes there, and a chunk ending mid-character just waits. `scanned_` marks where no separator can start earlier. A private `emitCompleteEvents` does the splitting. An `invalid_` flag makes the first undecodable byte drop the buffer and ignore later chunks, because nothing after it would be handed on anyway. A public `pendingBytes` (needing `<cstddef>`) lets the owner bound memory.

The tricky edges are a "\n\n" straddling two chunks, so `scanned_` must stay one byte short of the end, and re-basing both offsets after emitted events are erased. `finish` keeps its documented behaviour. Tests should feed byte by byte, splitting multi-byte characters and the separator. They should check that an invalid byte suppresses all later events and that `pendingBytes` tracks the unfinished tail.